When a texture fails to load, the demo prints a message, but the line under it does not say which picture failed or why. A file that does not exist, a path that is a folder, a name missing from the archive and a truncated image should each give one line. That line should name the picture and give its cause, so users can fix their data.

Today a failed loadImage only returns a negative id. The archive reader now records a cause in assetFailure() when an open fails, and I want image loading to record one too. The line should be the path, a colon, then the cause. A missing file gives the system's text ("No such file or directory"). A path that is a directory gives "is a directory", which is better than whatever error a read on a folder would produce. A name the archive lacks gives "not found in" followed by the archive's path. Data that fails to decode gives "truncated or damaged image data". The wording should match the check tool's lines, which now also name the file once and then the cause. Keeping one shape across the tools and the demo matters more than adding detail about the decoder.

The test should pin the whole string for each case. Substring checks would let a doubled path or a stray prefix slip through. The folder case needs a real directory with a .pcx name. The truncated case uses a 100-byte zero file, since that is too short to be a valid picture. Each case clears the failure first, so a message left over from an earlier case cannot pass. Each case also checks that the id is still negative. I also want the archive case opened with a real archive that holds another file, so "not found" means the name lookup failed and not that the open failed.